The convolution and separable filter code duplicates all of its per-thread and vector-width plumbing. Every hot loop is written as an inline body, a plain wrapper and a wide-target wrapper. Each caller checks whether wide vectors are usable and then branches. Each loop keeps its own thread-local vector for scratch rows. The file also pulls in a private helper header through a using-directive for scratch buffers and sum storage. The goal is to run these loops through the shared framework facilities for vectorized execution, per-thread scratch and pixel storage. Results must stay the same, so the file is smaller and follows the other algorithms.

Right now the file has three copies of the same pattern: filterRowsImpl, rowPassImpl and columnPassImpl. Each one has a plain wrapper and a wrapper tagged IMAGE2D_WIDE_TARGET. Every caller computes `IMAGE2D_HAS_WIDE_TARGET && useWideVectors()` and picks one wrapper. columnRows even takes a `wide` flag only to pass it along. Each body also declares thread_local std::vector<float> stores and sizes them through lineBuffer from the filtering_detail line-kernel header. storeRow writes through truncateToInt32 and storeSum, which also come from that header.

None of this is specific to filtering. The framework now offers simd::runVectorized, which probably does the wide-or-narrow choice in one place. It also offers threadScratch, which gives per-thread scratch keyed by a tag type, and PixelStore's store namespace for converting a float sum into a pixel. I want this file to use those and drop the local plumbing, rather than keep its own variant of the pattern.

The plan is this. The IMAGE2D_INLINE_LOOP bodies keep their structure and take the plain names filterRows, rowPass and columnPass. Each call site wraps the call in a lambda marked IMAGE2D_INLINE_LAMBDA and hands it to simd::runVectorized inside the existing parallelFor. columnRows becomes a one-line forwarder with no `wide` argument, and its three calls in SeparableFilter::process lose that argument. The local `wide` in runFilter and process goes away. The inline-lambda marker is needed so the body compiles under whatever target the runner picks. Without it the wide path would silently turn into a call to the narrow code.

For scratch, each former thread_local gets its own tag type: PaddedRowsTag, FilterSumsTag, PaddedLineTag and ColumnSumsTag. These tags must be distinct. filterRows holds a padded buffer and a sums buffer at the same time. Two buffers under one tag on a thread would alias, and the sums would overwrite the padded rows. Reuse across calls on one thread is fine, because each pass is finished with its buffer before the next one begins, just as it was with the thread_local vectors. The `held` vector of slot indices stays a plain local, since it has to start at -1 on every call.

Storage has to keep its exact semantics. The binary path used truncateToInt32 and tested the low byte for nonzero. I'm using store::truncateToInt32OrMin, whose name suggests that out-of-range and NaN values map to INT_MIN, whose low byte is zero. That matches what I expect the old helper to have done, but I still need to check it against the old code. The non-binary path switches from storeSum<U> to store::truncateWrap<U>, which should be the same truncate-then-wrap. padRow and weightedLine still come from somewhere once the using-directive and LineKernels include are gone. I need to confirm that Simd.h or PixelStore.h provides them under image2d, or the file won't build.

Tests should pin down bit-identical output against the current build for every pixel type in AllPixelTypes. They should cover both the binary and non-binary storeRow paths, including sums that overflow the target type and negative sums for unsigned types. Heights at most 2·radius matter, where the clamped column bands overlap or the parallel middle range is empty. Runs with wide vectors forced on and off should agree. A multi-threaded run should catch any aliasing between tagged scratch buffers.